The texture and text unit tests repeat checks that the end-to-end test, its golden frames and the replay digest already pin down. Examples are the key colour drawing see-through, the one-line message for a missing sheet, and several ordinary decimal numbers. Each duplicate is one more place to update whenever a rule or a message changes, and it adds nothing when it passes. The same cleanup is under way in the board, random and application tests. Each behaviour should be checked in one place: unit tests should keep only what the broader tests cannot see, with a short note saying where the rest is read.

The Texture test loads a seven-frame solid sheet that has six spare columns. It checks the width (230), the height, the x position of frame 6 and of frame 0, and the frame width of 32. It then builds a second sheet that is half the key colour (0, 0, 1), draws it over grey and counts 2048 grey pixels. Last, on glibc, it checks that loading lets go of the sheet's pixels. The key-colour part is the heaviest piece, and it repeats what the golden frames should already show, since the key colour is see-through in every one of them. I'll drop it and rename the test to cover only the even split. A comment will say where transparency is now read. I still need to confirm that the golden frames really include keyed pixels over a background.

Within the split check, some assertions are weak. The height and frame 0 at x 0 say little beyond what the rest already implies. The telling ones are frame 6 at x 192 and a frame width of 32, because together they show the spare columns belong to no frame. I'll keep those two and the width. The allocation check under __GLIBC__ stays as it is, because no end-to-end test can see the heap.

The failure test loops over a missing file, a file that is not a BMP, and a good sheet with no renderer. According to the note I'm adding, the end-to-end test reads the line for a missing sheet, so I'll drop that case. The not-a-BMP case still takes the renderer path and expects one line. The ok.bmp case still shows that a good sheet with no renderer stays empty and prints nothing. I should check that the end-to-end run actually starts without a sheet file, so the missing case is still covered somewhere.

For intToString, 40 and 100 are ordinary values with nothing special about them, and the game's score display probably exercises them anyway. I'll keep the cases that mark the edges: 0, INT32_MAX, -1 and INT32_MIN. What must stay pinned is that negatives come out blank and the largest int prints in full. The other files in this cleanup follow the same rule, with a short comment wherever a check moves to the broader tests.